In the materials window (商品资料), the columns with their own editors (code, unit, prices, promotion dates) store whatever their editor holds, even when it was left untouched. Pressing F2 and then Enter on a price marks the material changed, and 返回 then asks about unsaved data that was never edited. An editor left as it was opened should count as no change, the same way the plain grid cells already treat it, so people are not asked about edits they never made.

The delegate in this window wraps three callbacks. setEditorData calls m_load, and setModelData calls m_store every time with no check, so any closed editor writes back into the row. The generic RecordsetModel::holds already avoids this for plain cells: the same value, or empty against empty (no value, a null, or an empty string), counts as no change. The custom editors skip that path. Comparing the stored value to the row afterwards is not enough here, because the load and store callbacks may format or convert (prices, dates), and the row may already have been touched. So I record what the editor shows right after m_load, using the widget's user property (a line edit's text, a combo's current text). I store it as a dynamic property on the editor. In setModelData I call m_store only if what the editor shows now differs. For widgets without a user property, both reads come back invalid, so they compare as no change. That needs a look for any editor type the window uses.

The empty-equals-empty rule should live in one shared IsChange helper in a new ValueChange header. RecordsetModel::holds, the other grid delegate's edited check, and remarkEdited here (which compared text with a plain !=) should all use it, so a null remark and an empty memo stop counting as an edit. Tests should pin the helper's cases: a blank is a change, and an empty string over text is a change. They should also check that F2 then Enter on a code, a unit, a retail price and a start date column leaves qrySingle with no pending changes and lets the window close without a prompt.